The HTML buffer's find cache is too small. Parsers already fill it with their markers and cell ends. When InstrHtml also searches several double-space spellings of a needle, useful entries get pushed out and the same searches run again. The cache should hold that whole working set. Results must stay unchanged. The surrounding code should also match the project's formatting.

Today HtmlBuffer remembers past searches as CachedFind entries. Each entry records the needle, the tolerant flag, the start offset, the match offset and a lastUse counter. kCacheEntries limits the cache to 16 entries, and the lastUse counter suggests the least recently used entry is probably replaced when it is full. The comment sizes the cache for "a handful of markers and cell ends". InstrHtml adds a few double-space variants per needle, probably each as its own entry. A parser's working set can then exceed 16, and entries evict each other before they are reused.

I'll raise the limit to 32 and update the comment to name InstrHtml's variants. I won't make the cache unbounded, because each lookup probably scans the entries, so extra slots cost time. Cache size should never affect correctness, only speed. A test should therefore check that repeated and interleaved searches return the same offsets as fresh ones, including when the cache is full. I'll also collapse ToUpper onto one line to match the formatting used elsewhere.